The measurement-set test writes into the program's global PendingValues and MeasuredValues and leaves PendingValues filled for whatever test runs next. It also proves little about Clear: only channels 1 and 14 are ever set, and SampleCount is zero before Clear runs. The test should show that Clear empties every channel and the sample count, without touching shared program state.

The current test, CopiedAndClearedWhole, builds a local TMeasurementSet with values in channels 1 and 14 and assigns it to the global PendingValues. It then copies that into MeasuredValues and checks a few fields before calling Clear on the global. Clear on MeasuredValues wipes that global, but PendingValues keeps its values, so test order can matter. The copy checks add little; as far as I can tell they only show that plain assignment works. The Clear checks are weak too. Most channels are already zero, so the loop over 1..ChannelCount passes whether or not Clear touches them. SampleCount is asserted as 0 before Clear, never after a nonzero value. So the test would miss a Clear that skips channels or leaves the count alone.

I'll rename the test to ClearedWhole and keep it on a local object only. I'll fill every channel from 1 to ChannelCount with a distinct value, mark each Present, and set SampleCount to 7. After Clear, the test checks every Values and Present entry, streaming the channel index so a failure names it, and checks SampleCount is 0. I keep the out_of_range checks at index 0 and 15, which pin down the 1-based bounds. The globals then get no setup here, and any test that needs them can build its own.